Guard hit points are computed in two places: once when an enemy kind spawns and again when a broken guard stands up. Each place uses its own hard-coded formula, so the two can drift apart. The header also documents roles and kinds as bare numbers. Restoration should give exactly the strength a fresh spawn gets, and the header should say what each argument means.

The enemy update code writes a revived guard's hit points as (gStage.difficulty + 101) * 100. It also uses file-local constants for the glow effect, the guard image and the fast-minion image, and raw numbers for the bullet types. Meanwhile the set-up file spawns kinds with their own strength rules, which are probably tabulated per kind. If someone retunes the guard in that table, the revive path silently disagrees. I want one place to answer "how many hit points does this kind start with now". So the header exposes EnemyKindHitPoints(kind), computed from the current gStage.stage and difficulty exactly as spawning does, and returning 0 for an unknown kind. Having it take a kind keeps it general, which is better than a guard-only helper.

The header comments should refer to EnemyKind and EnemyRole rather than magic 1/2/3 values. They should also state that SpawnEnemyKind ignores unknown kinds. The update file then calls EnemyKindHitPoints(kKindGuard) and uses the shared named constants. A test should pin down that a revived guard's hit points equal what the function gives for the guard kind at each difficulty, and that an unknown kind yields 0.